The GUI tests for the table windows each carry their own way of finding a cell's centre on screen, of clicking a button slowly or quickly, and of cancelling a window. These copies have drifted apart: one scrolls the grid by setting the left column and top row outright, another steps the left column until the cell is in view, and one cancel path never checks the modal result. I want the table guard, cell dialog and table home tests to reach cells and press buttons the same way. A fix to scrolling or clicking should then apply everywhere, and the tests should read as what the user does.

In the table guard tests a file-local Centre turns a real column into its displayed index with DisplColIndex. It sets LeftCol to that index, clamped between FixedCols and ColCount minus one, and sets TopRow to FixedRows, then returns the middle of CellRect. The cell dialog test has a static Centre in its fixture that works differently. It only scrolls when the cell is out of view, stepping LeftCol down from the shown index while it stays above FixedCols, and it leaves TopRow alone. Both are called the same way, so callers cannot tell which behaviour they get. A cell that one test reaches may be placed somewhere else in another.

Button presses have the same problem. Row_Button, the OPC UA paste test and the cell dialog all branch on a flag to call either keys::Click or keys::QuickClick on a button. The table window loops in this file and in the table home test click Btn_Cancel slowly or quickly by parity, check ModalResult against mrCancel, and hide the form. The import test quick-clicks Cancel and hides the form without checking the result.

I want one shared cell-centre helper, Cell_Centre, and I'll move every caller to it: the text and check-box roads, the dialog cells, the copy-row setup and the OPC UA read and server grids. A second local variant is not what I want, because the point is to stop the drift. The scrolling in the shared helper needs care. Row 1 and row 2 have to stay reachable, since the guard tests reset TopRow and the cell dialog test does not. Right-hand columns must scroll into view the way the cell dialog loop does. I'll confirm that each existing call still lands on the intended cell and not on a fixed column. The table home test still calls Centre on the OPC UA server grid, so I need to check where that name resolves once the fixture copy is gone.

For buttons I'll add Click_Button, taking the button and a quick flag, and Cancel_Window, taking the form and a quick flag. Cancel_Window should do all three steps: click Cancel, expect mrCancel and hide the form. The parity has to stay as it is. Until now an even window count meant a slow click, so the quick flag becomes windows % 2 == 1. In the cell dialog the old rule was slow only for eSlow_OK, so it becomes ending != eSlow_OK. In the import test, moving to Cancel_Window probably adds the mrCancel check that was missing. That is deliberate, but it could fail if cancelling after an import does not close the window cleanly.

Some things stay as they are. Row_Button still queues IDYES before pressing and clears it afterwards, and the OK checks against mrOk still follow the click. The shared helpers must not swallow those expectations. Combined slow-or-quick grid clicks like the ternary in the combo road can stay as they are, because they act on grid points, not buttons.

The tests themselves are the measure. Every road into every table window should still change the snapshot, and the window count should stay at 20 or more. The cell dialog writes should still reach the file. The OPC UA paste should still land "Temperature" in the new server, and typed "Flow" should still reach the second server's read list. If any cell now misses because of the shared scrolling, that test should be the one to show it.